The program's own small files, and small files of the user's such as "user-dirs.dirs", can still hang whoever reads or writes them when they sit on a drive that stopped answering. Only one timed read exists, so the start-up cache read and the cache write on a worker can block with no end. The page gives up on a command after 4 s. Also, two reads of the same file at once wrongly fail: a second trash check fails as "timed out" while the first is still reading. Every read, write and change of such files should give up within a bounded time. Reads that nobody has given up on should run side by side.

Today `read_own_file` opens without blocking, checks for a regular file and reads up to `cap` bytes, all on the calling thread with no limit. Only `read_own_file_within` and `read_within` put the read on a detached thread and fail with kind TimedOut once the limit passes. Writes through `write_file_atomically`, and changes through the locked read-change-write path, have no limit at all. `Engine::set_cache_dir` reads the cache on the main thread at start-up, and `Engine::persist` creates folders and writes on a worker. Both can stall on a dead drive.

The pending-read bookkeeping has its own flaw. `read_within` inserts `what` into a shared set before every read and takes it out only when that read ends. So a second read of the same path fails at once with TimedOut even though nobody has given up on the first. The key should only close the path after a caller actually abandoned a read. From then until that read returns, later reads fail at once and say why. Until then, reads of one file run side by side.

Rather than copy the thread, answer and pending-key machinery into writes and changes, I'll move it into a `within` helper of its own. It takes a description such as "reading <path>", "writing <path>" or "changing <path>", and it keeps the limit-to-seconds text formatting. `read_within` becomes a thin wrapper over it. `read_own_file` stops being the untimed primitive: the untimed body becomes a private `read_regular`, and `read_own_file` calls `read_own_file_within` with `kSmallFileLimit` of 2000 ms. That fits inside the page's 4 s with room for the command's other work. Every existing caller gains the bound without changes, so `set_cache_dir` only needs its comment to mention the dead drive.

For writes I'll add `write_own_file`. It creates missing folders and writes as `write_file_atomically` does, within `kOwnFileChangeLimit`. `Engine::persist` then drops its own `create_directories` call and uses it. A change of an own file is harder because `change` is the caller's code and must run on the caller's thread. So I'll split it into halves that each run within the helper: folder, lock and read first, then the write, with `change` between them on the caller's thread. The limit has to cover waiting up to `kOwnFileLockWait` (5 s) for the lock plus a small read, so it is that wait plus 2 s. Either half overrunning refuses the change with TimedOut, and later changes of the file are refused at once until it returns.

Edge cases: a change given up before its write must write nothing, so the write half must not start after the caller has left. A change given up mid-write still goes through the temp-file-and-rename path, so it lands whole or not at all. An exception escaping the work on the thread must still release the key. The header comments need rewording so the limit, the "until that read returns" rule and the error text read consistently.

Tests should pin down the side-by-side case. A first `read_within` on "one file" is held on a promise, and a second read of the same name must get its own answer instead of TimedOut. The old dead-drive read test goes away in favour of ones covering own files and a small user file on a dead mount. Those should check that read, write and change each give up with TimedOut, that later attempts fail at once, and that the path works again once the drive is gone.